When an error is reported, the error screen's only way out is "try again". Users cannot close it and return to practice, even when a level is loaded. Raw technical text, such as audio driver failures, is shown as the message. The screen needs a close option and a plain, localized explanation, with the technical details available on request.

Today the ErrorScreen class and its ErrorScreenDelegate sit in this header next to the other modal screens. The delegate carries only didPressTryAgain, and the screen offers setError, setTryAgainEnabled and tryAgainButton. Because the screen is growing, I'm moving it into its own error_screen header rather than extending it here. It needs a second delegate callback for dismissal, which App wires to send actions::didDismissError. It also needs setCloseEnabled, closeButton and detailsButton. The Error type gains a localized summary, so the screen shows that first and keeps the technical description behind details. TitleBar gets setCancelButtonTitle so the cancel button can be relabelled.

Closing must stay off unless a level exists and interaction is enabled, since going back needs something to practise. Callers that include this header for ErrorScreen, namely app.cpp and the delegate, need to include the new header as well. The Escape command in modalButton should now map to the close button. A test should show that close is disabled without a level, and that details reveals the full text.